The internal registry accessor is called `Lookup`. The name reads like a plain search that might find nothing. In fact the call loads the file on first use and returns a document that lives until the process ends. Callers and tests should name it by what it returns, so that the code at each call site says what it gets.

Today `detail::Lookup(file)` gives back the registered document for a path. It loads the file on the first use of that path and keeps it until exit. Repeated calls from one thread take no lock, and if loading throws, nothing is registered. The name `Lookup` suggests a search that could come back empty, or a cheap map probe. It hides that the call can load the file and that the result is shared and registered. I am renaming it `RegisteredDocument`, which matches the header comment ("The registered document of `file`"). I prefer this to leaving the name and adding more comments, because the meaning then shows at every call site.

The change is a rename, plus one swapped include and a rewritten file comment. The declaration, the definition and the `Reading` template all change, along with every caller: `WriteString`, `EraseKey`, `EraseSection`, `Flush`, `Reload`, `OnChange`, the `Settings` constructor, and the reading, concurrency and background-writer tests. Several calls now need line wrapping. Behaviour does not change. The existing tests still pin down that "sub//a.ini" and "sub/a.ini" map to one document and that two threads share one document.